When a tool command runs, the analysis it needs once it ends (the source file, the log to read, the language's analyzer module) is kept apart from the run, in shared editor state. That state can drift from the command that is actually ending. Each finished run should carry its own analysis job and its start time. There should also be one command runner for the whole program that every caller reaches.

Today `TCommandRunner::Start` takes only the command line. `m_result` is reset at the start of each run and holds only how the process started, ended and where its output was captured. The analysis job sits as public fields on `TErrorLogAnalyzator`, and its old comment says they are filled before an analysed run and cleared before any other. So whoever handles the finished signal has to trust that nothing touched those fields while the process ran. I want the job to travel with the run. `Start` gets a `TAnalysisJob` parameter that defaults to empty, so existing callers still compile. The job goes into `m_result.Job` right after the reset, so even the failure results that follow it (an empty command line, but not a runner that is still busy) carry the job that was asked for. The analyzer then gets a `SetJob` to copy it back when the run ends.

I also record `StartedAtMs` just before `p->start()`, so it is set on every path that reaches the start, even when `waitForStarted` fails. For the shared runner I add a function-level `QPointer` created lazily under `QCoreApplication::instance()`. The application object then owns it, and it is rebuilt only if it has been destroyed. The tool commands object has to be created and torn down in the main window. Tests should check that the job and start time appear in `Result()` after a run, and that repeated `CommandRunner()` calls return the same object.